Line rows and address records are each kept as a doubly linked list in an arena, plus a search tree, a cursor and an address-group index, all tracked through head/tail pointers in the declaration block. That costs memory per record and makes walking in order awkward. Both kinds should instead be kept directly in address order. Callers must still be able to get the first record and to iterate the rows in order.

Today `get_address_list_head` and `get_line_list_head` just return `deb().address_list_head` and `deb().line_list_head`. Those pointers, together with the tail, tree-root and cursor fields, are being dropped from `deb_decl_block`. The `lines` and `addresses` arenas in `store_indexes` are becoming sorted containers, and the line and address group indexes go with them. So the two accessors have to read from `current_store().index` instead, and they return the address of the first element. When the container is empty they must return nullptr, because callers still test the head for null. I'm keeping the head getters so that existing null checks keep working.

I'm also exposing the sorted containers as const references, because walking `->higher` no longer works for these records. The tests have to iterate those containers. Records can now move when others are placed, so a test can no longer identify a record by its pointer. It should identify a line row by its content and an address record by a tag carried in its symbol pointer. The tests should pin down that the order is unchanged, including where equal rows land relative to the cursor. Other callers that walk `->higher` or keep record pointers probably still need a look.